Form4 and Form12, the two menu speech bubbles, each build the same right-click hint line and the same style of buttons with their own copy of the code. The hint text, its position, the 굴림 fonts and the button colouring are repeated in both. Any change to the hint or the button style has to be made twice, and the two can drift apart. I want this setup shared by both bubbles, while each one keeps its current look: the same colours, layout, captions and button behaviour.

Right now each constructor creates a QLabel on asBubbleForm1 with the hint sentence. It places it at twipsRect(240, 120, 2055, 615), turns on word wrap and centring, and uses 굴림 8. Only the style sheet differs: Form4 writes "color: blue" and a background of bgrColor(0x00FFC0C0). Form12 uses bgrColor(0x00FF00FF) on bgrColor(0x00C0FFFF). Each file also has a local lambda that creates a BubbleButton in 굴림 9. The lambda repeats the bubble colour that is already passed to the BubbleWindow constructor: LightBlue in Form4 and LightYellow in Form12.

Both forms derive from BubbleWindow and use its asBubbleForm1, so I'll add two protected helpers there. One builds the hint from a text colour and a back colour. The other builds a button from a twips rect and a caption. The button helper takes its colour from asBubbleForm1->backColor() instead of a parameter, since each form's buttons match its bubble. I still need to confirm that backColor() returns the colour given to the BubbleWindow constructor. Otherwise Form12's buttons would stop being LightYellow. Form4's literal "blue" becomes Qt::blue, whose name() is #0000ff. That should be the same colour in a style sheet.

The koreanui.h and twips.h includes leave the two forms; koreanui.h moves into the BubbleWindow source, which already includes twips.h, together with bubblebutton.h and QLabel. The header only needs forward declarations. A test should build each form and check four things: the label's geometry, font, alignment and style-sheet colours; each button's caption, rect and 굴림 9 font; that the buttons use the bubble's colour; and that clicks still reach the asAssisPopup slots.